When a scale answers with only part of a frame and the reply is never completed, the next call still waits about as long as it would for a reply that never came. A truncated reply should count as answered, so the following call is not held up.

In both AwaitOwed and RunCycle, leftover bytes that cannot be placed within a frame, meaning count or taken.unfinished is above zero but Placed is false, lead to account.Started(now). That probably treats the request as a reply still on its way, so the owed wait keeps running as though the rest of the frame might still come. A reply that breaks off partway is not going to finish. Once the line has shown it responded, the request is settled. Calling account.Answered(now, false) records that a reply came but was not checked, which fits a frame that was cut short. I prefer this to adding a new state, because LineAccount already separates checked answers from unchecked ones.

The placed branch still goes through Received, and a call where nothing arrived still waits for the oldest request to expire. A test should send half of each reply to all three requests and expect the first call's result to match. The next call, which finds the line quiet, should wait no more than about 600 ms, not kOwedReplyMs.